The map end-to-end test walks from the splash into the newly opened day's shift and back to the map. It checks the scene and dialogs, pixels and the corner buttons. It says nothing about the trophy popup for finishing episode 1, which should slide out over the map after the result. If that award silently stopped showing, nothing would catch it. The test should pin down that no popup is up before the shift and that the episode-1 trophy shows on returning to the map.

Right now the test observes only "shown" (scene plus dialogs) at frames 186, first + 4 and play.frames. It asserts the map comes back with "map:". The episode-1 trophy is awarded as the result shows and slides out over the map, but the test never looks at it. Other tests in this batch are moving from colour counting to reading state through the Lua watch values, for example minigame(). I want the same here. A popups() value is exact. Finding the popup by colour would be fragile, since it slides and overlaps the map art.

I add a "popups" watch to the same frames and assert two things. At frame 186 it is the empty string, so nothing is pending before the shift. At play.frames it reads "EPISODE 1|EPISODE 1 FINISHED!". The timing matters, because the popup leaves again within about half a second. So the final frame has to fall while it is still out, and I'll note that in a comment. popups() probably needs to exist in the observation helpers with that title|text joining, so I still need to check its output format there.